Request logging masks secrets in reply bodies only when the body is valid JSON. An XML reply, or cut or malformed JSON holding a password, goes to the log unmasked. Any body in any format should have its secret values hidden before it is logged, as the server side already does.

Today the body overload of MaskForLog calls masker::MaskSecretsInJson. By MaskForLog's comment, that function hands back any text that is not JSON unchanged. The client-receive interceptor accepts XML, and a reply can also be truncated or have a trailing comma, so in these cases the logging wrapper writes the secret as it is. The masker already has MaskSecretsInText, which the server side uses. It handles JSON, cut JSON and other text. Pointing MaskForLog at it gives both sides one rule. That is simpler than detecting the format here and falling back to something, and it keeps the property-map overload as it is.

Tolerant masking runs on every routed body before it is decoded, so a crafted body must not make it much slower than a plain one. A benchmark should watch that ratio. The wrapper test should send an XML reply, an unterminated JSON reply and one with a trailing comma, and check that "hunter2" does not appear in the logged After line.